When a download that must match an expected checksum is stopped and later resumed, the control file records only which byte ranges are finished. Nothing there says whether the bytes on disk still match what was fetched. The resumed run therefore has to trust old data blindly or hash everything again. Each finished range in the control file should be able to carry a short check of its own bytes. Control files written before this must still load, and a malformed check should make the line invalid rather than be silently accepted.

Today `rangeOf` splits the value at the first blank and parses the two halves as numbers. A third field would make the second parse fail and reject the whole `range` line. `formatControl` writes only begin and end for each entry in `record.finished`. I want an optional third field. After the first blank I look for a second one. If it exists, the tail must be exactly 32 characters, all from lowercase hex, or the range is refused. Only then is the tail taken as the check and the end parsed from what lies before it. Uppercase or a wrong length therefore fails the line, and `readLine` returns false, as it already does for bad ranges.

I keep the checks in a separate `record.checks` vector parallel to `finished` and leave `ByteRange` alone. That type probably flows into the segment planner and elsewhere, where a checksum has no meaning. The parallel vector means every `range` line must push an entry, with an empty string for old-style lines, so indices stay aligned. `ControlRecord` needs the new member, and the transfer code that records finished stretches has to fill it.

On the writing side, a record built without checks, or with fewer checks than ranges, must still format cleanly. So the check is appended only when index `i` is below `checks.size()` and the entry is non-empty. `rangeOf` may set `check` before the begin and end are validated. That is harmless, because the caller drops the line on nullopt. Tests should cover several cases:
- a round trip with and without checks, and the old two-field format still loading;
- a 31-character, uppercase or non-hex check rejecting the line;
- an extra fourth field rejecting the line;
- formatting when `checks` is shorter than `finished`.